Loading a large database is slower than it needs to be. Each person, schedule and log item is decoded into a temporary record, and only when that succeeds is it moved over the target, even where the target is a fresh item that gets thrown away on failure. With tens of thousands of items, that extra construction and move for every item adds up. Loads should decode these records directly into the item they fill. The decoded result, including failure on a truncated or damaged payload, must stay exactly the same as today.

Right now `CScheduleRecord::ReadBufferSchedule` builds a local `CScheduleRecord t`. It reads the sequence, a version byte `v`, the code, description, repeat type, start, end-date flag and end date. The alarm-enabled field is read only when `v >= 2`. Alarm user and hours-before follow. Alarm-done is read only when `v >= 1`, contact only when `v >= 3`, day count only when `v >= 4`, and then the categories. If `b.m_bFailed` is set it returns 0 and leaves `*this` untouched. Otherwise it sets `m_cReadVersion` and `m_cVersion` and move-assigns `t` into `*this`. That all-or-nothing guarantee is useful for general callers. The load path doesn't need it, because it decodes into a new item and drops that item on failure. For that path the temporary and the move are pure overhead.

I'll keep `ReadBufferSchedule` with its current contract and move the field sequence into a new `ReadBufferScheduleInPlace`, which writes straight into `this`. The copying reader then just calls the in-place one on its temporary. This gives one field-order definition, not two that could drift apart. The other option, having the loader construct its own temporary, would keep the cost I'm trying to remove. The in-place reader can leave the object partly filled on failure. That is acceptable only because the load's item is discarded then, and the loader's `Decode` overloads should get a comment saying so. The version fields are still set only after the failure check.

The same split applies to `CLogRecord` (default constructed with `0.0`) and `CPerson`. For `CPerson`, `ForEachText` now iterates `*this`. Those load-path `Decode` overloads switch to the in-place readers. `CCategory` keeps its copying reader. While I'm in the buffer code, `ReadArray` can `emplace_back` into the vector, and the cold failure formatting in `Room` can move out of line so the bounds check stays inlinable.

The tests should check that, for every truncation of a payload including the full one, the in-place and copying readers agree on the return value. That value should be 1 only for the full length, and the records should be equal whenever it succeeds. I'll cover a schedule at version 4 and one at version 1, so the skipped optional fields are exercised. I'll also cover log payloads at versions 1 and 0, and a full person with converted text.